Opening a table or text file that is already open creates a second window for it, so two copies of the same file sit side by side and one of them goes stale. When that happens, the existing window should be brought forward and reloaded. This should hold even when the same file is reached by a differently written path. Text files also need their own windows. A further problem: a project named on the command line ends up behind the empty project created at start-up. The project the user asked for should be the active window.

Today Workbench::openTable always constructs a new TableWindow, hands it to mainWindow_->addTableWindow, and registers it with its owning ProjectDocument when there is one. Nothing looks for an existing window on the same path, so every open produces a duplicate. In Start, the result of openProject for the command-line argument is only checked for null and then discarded. After that, newProject() runs, and its empty project becomes the active window, covering the one the user named.

For tables I look up a shown window through MainWindow's findShown template, matching on IsSameFile so relative and canonical spellings compare equal. The predicate also requires the document's kind to equal the requested kind, so the same path opened as a different kind still gets its own window. When a match exists, I call setOwner with the current owner, because the open may now come from another project, and then activateWindowOf. The match is not registered with the owner again. Both branches end in load(), so a reused window reflects the file's current contents. The new openTextWindow follows the same lookup. For a fresh text window, the object lives in a unique_ptr until load() succeeds, so a failed load returns nullptr and leaks nothing. Only after that is it added to the area and released. addTableWindow becomes the general addDocumentWindow. In Start, I keep the named document and call mainWindow_->activate on it after newProject().

Two things still need a look: whether setOwner on a reused window keeps the previous owner's registration consistent, and any other callers of addTableWindow. Tests should cover three cases. First, opening the same table twice, including through a relative path, yields one subwindow. Second, a different kind on the same path yields two. Third, a text file that fails to load adds no window, and a command-line project ends up active.